The helper that runs a test body in a forked child, optionally as the user "nobody", and reports the error it raised lives with the fileio tests. Model, settings and record tests reach into that folder by relative path to use it. Some record tests also keep private copies of a temporary-folder type and of file read/write helpers. The helper should be shared test support that any test can include in the usual way, and the duplicated helpers should go.

This model export test reaches ErrorInChild and kNobody through "../fileio/run_in_child.h" and the fileio::testing namespace. That works only because of where the folders sit relative to each other, and it ties model tests to fileio's test internals. The record tests do the same. They also each define a TempDir that chmods to 0755 and their own Bytes helper, and one of them a Write helper, which largely overlap with what the shared temp_dir support already provides. The natural home is test_support, next to TempDir. I'd put the header at korvane/test_support/run_in_child.h and the names in the test_support namespace. Keeping a forwarding header in fileio would only preserve the odd path, so I'd rather move it outright and update every user.

Here the change is mechanical. I swap the include, change the two ErrorInChild calls and the chown's kNobody to test_support::, and keep the assertions as they are. In the record tests, TempDir needs a mode argument so the access test can ask for a 0755 folder. Bytes becomes ReadFile. The one write at an offset is done inline with an fstream, because the shared WriteFile probably has no offset. The build setup likely needs the helper's source and the fileio test target adjusted, which still needs a look. These tests are fixtures themselves, so the check is that they compile and behave the same, including the root-only cases that run as nobody.